Tests that need short network timeouts, such as a server that stalls mid-listing or a PROPFIND that never answers, get them by overriding the limits for the whole process while a guard object is alive. The contact client picks those limits up implicitly, and secure requests likewise take their certificate trust from shared current state. This hides which settings a given client uses and lets one test's settings reach other work running at the same time. A contact client should take its timeouts and trust from what it is given when it is built, so each test can say exactly what its client uses.

Right now the two stall tests build a nettest::ScopedLimits with a 5s connect timeout and a 300ms idle timeout. They then construct ContactClient(screen, loginFor(server)), and the client never sees those limits directly. The transfer layer does the same thing for trust: runTransfer takes the TLS share from currentTlsShare() whenever request.secure is set. Both settings come from ambient state rather than from the request, so the coupling is invisible at the call site, and any concurrent client sees the shortened limits too.

I want one object to carry the limits and the trust, a modWININET::Transport built from the same designated-initialiser limits, and I want it passed to ContactClient as a third argument. The client then fills TransferRequest.limits and a new TransferRequest.trust field from it. runTransfer uses request.trust in place of currentTlsShare(), and it still holds the share until the handles that use it are cleaned up. I could keep the scoped override and only thread the TLS share through, but that leaves half the configuration global and keeps the hidden coupling the tests depend on. So the test file drops the ScopedLimits include and pulls in net/modWININET.h. Other users of ScopedLimits and currentTlsShare, and any existing two-argument ContactClient callers, still need a look. A secure request built without trust would reach the transfer with a null share, so I have to check how the client fills that field.

The tests should pin down that the limits really travel with the client. With stall-after=8, ListContacts still returns Listed in under 5s, there are at most 7 lines, and those lines match the clean ones in order. With stall-after=0, the result is ProgramEnded, there is exactly one message whose prompt is noContactFolder, and there are no lines.